The date-time routines need a pinned-down rule for a time of day that lies within a millisecond of midnight. Rounding to the millisecond should stay within the value's own day: within half a millisecond of the next midnight, the moment is that next day's midnight, and a hair further away it is 23:59:59.999 of its own day. This must hold before 1899-12-30 too, where the value counts down while its time of day still counts forward. Decoding, formatting and millisecond counts must all agree on the same moment. Otherwise a date can show one day while its count says another.

Among the routines that read a TDateTime, those the test uses are DecodeDate, DecodeTime, FormatDateTime and DateTimeToMSecs, with MSecsToDateTime going the other way. Each of them turns the fraction into a time of day rounded to the millisecond. Each may also round independently. The risky case is a time a hair before midnight. If DecodeTime rounds it up to 00:00:00.000 but DecodeDate keeps the whole days of the raw value, the pair describes a moment a full day early. Before 1899-12-30 this is worse. The sibling header says that -1.25 is 06:00, because the fraction counts forward from midnight while the value itself counts down. So "the next day" means a value closer to zero, even though the raw value sits further from zero. A rounding that simply works on the double, or truncates toward zero, probably gets this wrong for negative values.

I don't want to fix a single routine in isolation. I want one rule that all of them show consistently, so the test checks all of them against a single expected text per row. I will build each value from a day and a time of day. The helper subtracts the time when the day is negative and adds it otherwise, which matches how the time of day counts forward on either side of zero. For each row, DecodeDate and DecodeTime must give the expected yyyy/mm/dd hh:nn:ss.zzz. FormatDateTime must give the same text to the second. DateTimeToMSecs of the value must equal TryEncodeDate of the decoded day plus the decoded time in milliseconds. And a round trip through MSecsToDateTime must format the same again.

The rows cover the edges that matter. 1 - 1e-10 is tested on a day in 1800. It is also tested on 1899-12-29, where rounding carries across into 1899-12-30 itself, which is day zero. Further rows use 1752-09-14, the picker's first day, and 0001-01-01, the earliest encodable day. It is also tested on 1899-12-30 and on a day in 2001 on the positive side. The half-millisecond threshold is probed at 0.8 and 1.2 of half a millisecond, both before midnight and around noon, so that nearest rounding is checked and not just truncation. A tiny positive fraction must stay at midnight of its own day. And 1899-12-29 at 0.25 must read 06:00 of that day.

Elsewhere, the date-time picker now uses a constant for its first and last day and clamps SetDate to them. It relies on these millisecond rounding rules being consistent, so the shared decoding path probably needs a look if any row disagrees.